The timer source under platform pulls in SDL only for a fallback delay and for the frame-pacing wait helpers. That ties a low-level platform utility to SDL, so anything needing only the precise sleep must drag SDL along. The timer code should stand on its own and use only the operating system's facilities. Pacing behaviour should stay the same wherever it is used now.

Right now this file includes SDL.h for three things. On Windows, sleepPrecise falls back to SDL_Delay when no high-resolution waitable timer could be created. systemWaitClock builds its counter from SDL_GetPerformanceCounter. And the two waitUntil overloads loop against a WaitClock, spinning the last 1.5 ms and otherwise sleeping ms minus 1.0. The non-Windows branch of sleepPrecise seems to need nothing from SDL. So the dependency really lives in the Windows fallback and in the pacing helpers, not in the timer itself.

For the fallback I call Win32 Sleep with a DWORD cast. It truncates to whole milliseconds just as the Uint32 cast into SDL_Delay did, and windows.h is already included. I also fix the comment that still says SDL_Delay serves. The pacing helpers are not about platform timing. They need a performance counter, and the project already gets that from SDL, so I move systemWaitClock and both waitUntil overloads out of this file and do not reimplement the counter with QueryPerformanceCounter. Their declarations probably have to leave timer.h too, and their callers need a look so they include the new home. Tests of waitUntil that use a fake WaitClock should keep checking the same things: it returns at once when frequency is zero, it spins inside the 1.5 ms window, and it sleeps ms minus one outside it. They must still build against wherever the helpers now live.